Every page after the image browser shows the wrong help text. The browser displays the shell-execution page's help, and each later page shows the next page's text. Each page should show the help section that matches its content, and the image browser and help page should show none.

Today both buildPages and retextFrame give page i the section HelpText(i + 1) for every i below kPageHelp. That mapping is right only while the sections follow the tab order, and they stop doing so at the image browser, which has no help text of its own. The section numbers run 1 to 4 for pages 0 to 3 and 5 to 7 for pages 5 to 7. Section 8 belongs to the shell extension dialog on the settings page. So from the browser onward every page reads the following section. I want one function, HelpTextNumber(index), that both call sites use, so the two mappings cannot drift apart. It returns 0, meaning no text, for the browser, the help page and any index out of range. Pages before kPageBrowser get index + 1, and pages after it get index itself. I don't want to hard-code the shift at each call site. While in buildPages I'll also set record.title from GetLanguageString(i), as retextFrame does.

The test should pin down the pages past the browser. The shell-exec page should show HelpText(5), and settings should show HelpText(7). The browser's message box should be empty. Section 5 should really be the shell-exec text, which it is if it contains "外壳执行页". The export page must still show HelpText(3).